The code that picks which row-conversion path to run (scalar, SSE2, SSSE3, AVX2 or AVX-512) asks the CPU what it supports and decides from the answer, all in one place. Because of that, a test only ever sees this machine's answer. The rules for which path a given set of CPU features allows cannot be checked. Coverage reports branches that no run on one machine can take. I want the decision testable for every combination of features, with tests asserting the expected path for each. I also want a coverage report that flags only branches tests could actually reach.

Today `BestConvertPath` does two jobs. It queries cpuid leaf 1 for SSE2 and SSSE3, reads XCR0 when OSXSAVE and AVX are set, queries leaf 7 for AVX2, AVX512F, AVX512BW and VBMI, and turns those booleans into a `ConvertPath` in the same function. Whatever this CPU reports fixes every branch. On a given machine only one return is reached, and a test cannot ask what a machine with SSSE3 but no SSE2 would get.

My fix is to split detection from decision. One function only gathers what the CPU and the OS allow and returns it as a bitmask of `kCpuSse2`, `kCpuSsse3`, `kCpuAvx2` and `kCpuAvx512Vbmi`. The AVX2 bit is set only when XCR0 bits 1 and 2 are saved. The AVX-512 bit is set only when the 0xE6 mask is saved and F, BW and VBMI are all present. A second function, `ConvertPathFor`, is pure: it maps a mask to the widest path whose instructions are all present. `BestConvertPath` becomes the composition of the two. I considered injecting a fake cpuid instead, but faking `__get_cpuid` and xgetbv needs much more machinery. A plain unsigned mask is trivial to enumerate in a test. It also gives the same answer on non-x86 builds, where detection returns 0 and the result is scalar.

The mapping must keep the old implied requirements. Previously `avx2` already required sse2 and ssse3, and AVX-512 required `avx2`. So in `ConvertPathFor`, each wider path demands every narrower bit, because the wide kernels fall back to narrower instructions at the ends of rows. That gives these cases: SSSE3 alone yields scalar, SSE2 plus AVX2 without SSSE3 yields sse2, and the AVX-512 bit without AVX2 yields ssse3. When leaf 7 fails, the old code zeroed ebx7 and ecx7. I get the same effect by setting the high bits only when that call succeeds.

Detection still runs one way per machine. I mark its branches excluded from branch coverage, with a comment saying that `ConvertPathFor` is where the choice gets exercised. The `__get_cpuid` failure line covers only pre-1993 CPUs, so I exclude it outright. `ForceConvertPath` has a similar issue: on a CPU that supports every path, `path > BestConvertPath()` is never true, so that branch line gets an exclusion and a comment.

The header needs the enum and both declarations so tests can reach them. Callers of `BestConvertPath`, `ChosenConvertPath` and `ForceConvertPath` keep their signatures, so nothing else should need to move. I should still check that nothing else relied on the old internal booleans.

The test should walk a table of feature masks and expected paths. It should include the empty mask, each case where a missing narrower feature blocks a wider one, and the full set. For each row it should check `ConvertPathName` against the printed names, plus "unchosen" for `kConvertPathUnchosen`. Finally it should assert that `BestConvertPath()` equals `ConvertPathFor(DetectCpuFeatures())`, so the composition itself is covered on whatever machine runs it.